The size of each memory (flash, internal EEPROM, external EEPROM) on the chosen processor and EEPROM rows is worked out by a helper that lives only in the command-line image code. Other parts of the program that need the same answer cannot reach it without depending on the CLI layer. The size lookup should sit with the chip tables so any code can share one definition.

Today ChipSize in the CLI images file looks up ProcessorAt(processorRow) and EepromAt(eepromRow). It returns the flash or internal EEPROM size from the processor, or Size from the EEPROM, and 0 when a row picks no chip. LoadCommandImages uses it to size each buffer, filling it with 0xFF. ImagesFit uses it as the limit passed to FirstDataBeyond. The logic depends only on the chip tables, yet it is declared in the CLI images header, so anything outside the CLI would have to include that header or copy the switch.

I'll move it as an inline function, ChipMemorySize, next to ProcessorNameList and EepromNameList in the chip header. That header then needs to include images/ImageMemory.h for TImageMemory. It returns int32_t to match sizes elsewhere. Both callers here switch to the new name, and I drop the old declaration from the CLI header. Other users of ChipSize probably exist and still need a look. The behaviour must not change: a row of -1 or past the table still gives 0, so buffers are empty and any given data fails ImagesFit. A test should pin the three sizes for a known processor and EEPROM row, and 0 for -1 and out-of-range rows.